A menu item whose key equivalent is an upper-case letter, such as "A" for Shuffle, should fire for Ctrl+Shift+A. Some keyboards report that press with the unshifted character "a", so the item never fires and the shortcut is dead for those users.

An upper-case key equivalent implies Shift. The event already carries Shift in its modifier flags, but some keyboards put the lower-case letter in charactersIgnoringModifiers. My guess is that matchesKeyEquivalent compares that string literally against the item's equivalent, so "a" fails against "A" even with Shift down. I still need to check the matching code to confirm. The fix belongs in the matching itself, not in each keyboard's event path. When the equivalent is an upper-case letter and Shift is held, the match should accept the letter in either case. I will keep the relaxation narrow: it needs Shift present, and it only covers letters. Lower-case equivalents and non-letter keys should keep their current behaviour, and I should check that they do.

The menu tests need a case that pins this down. It builds an item with item("Shuffle", {}, "A"). It then makes an Event from Event::Fields with Command and Shift set and charactersIgnoringModifiers set in turn to "A" and "a", and expects a match for each. The loop value goes into the failure message so a failure shows which case broke. The test file needs the Event header to build events directly.